When the Arabic interface is active, file paths and file-dialog filter patterns show with their parts out of order. Right-to-left folder names and surrounding Arabic text scramble slashes, names and extensions. Paths and patterns should read left to right in their own order, and tests need a way to check how text is actually displayed.

The test support header offers helpers for writing pictures, typing text and answering message boxes. None of them can say how a string is laid out on screen. The fix for the disorder belongs elsewhere: it wraps paths and filter patterns in left-to-right isolates. To show that it works, I want to assert the visual order, not only the code points. Comparing against literal strings only proves which marks were inserted. It does not prove that "tmp", the Arabic folder names and "vrq" appear left to right in a right-to-left sentence.

So I am declaring PartsShownLeftToRight. It takes the text, the parts (each found at its first place in the text) and a Qt::LayoutDirection, so both paragraph directions can be tested. That needs the Qt header. The implementation probably lays the text out on one wide line in the application font and compares where each part sits. A missing or empty part should count as a failure, not a pass.